Windows do not keep themselves on screen: a saved or computed frame can leave a window partly off the monitor or under a desktop panel. Its reported frame then disagrees with where it appears, so anything positioned over it lands wrong. Windows presented over another, such as dialogs, cannot be dismissed with Escape the way the close box dismisses them. Once the title bar is rebuilt, Tab visits its buttons in an odd order instead of after the content's controls. The Wayland toast overlay also has its own placement maths that truncates. All of this should behave predictably and consistently.

Right now `applyFrame` converts `frame_` to Qt coordinates against the primary screen's geometry and moves the window there, whatever that rectangle is. Nothing checks it against the screens or their panels. The toast, when it has to be drawn inside the main window on Wayland, skips `setFrame` entirely and calls `setGeometry` with its own `overlayGeometry`, which truncates with `static_cast<int>`. Keyboard handling is Qt's default: Escape does nothing special, and Tab follows the focus chain in creation order. The title bar is built and rebuilt after the content, so the chain does not follow the window's visual order.

For placement I want a single place that decides where a frame lands, `placedGeometry`, used by `applyFrame`. If the parent widget is a `Window` and this one is not a top-level window, it is an overlay. I place it inside the outer window's frame, flipping the bottom-left origin into the outer window's pixels. I put that conversion on `Window` as `geometryInside` and make it round with `std::lround`, so the toast can drop its private copy and simply call `setFrame` like any other window. Otherwise I convert as before and fit the result into `availableScreenAreas`, which lists each screen's available geometry with the primary first, so it takes precedence. The fitting helper on `Geometry`, and `fromQt`, still need a look to confirm they exist and behave as I expect. When fitting moves the window, I write the fitted rectangle back into `frame_`. The frame then tells the truth, and an overlay computed from `over->frame()` follows the window's real position. I prefer that to keeping the wanted frame and adjusting only the Qt geometry, which would leave every caller of `frame()` off by the correction.

For Escape I add an opt-in flag, `closesOnEscape_`, off by default, so ordinary windows are unaffected. Escape closes only when there are no modifiers and the style mask has both `titled` and `closable`. The key then does exactly what the visible close box would do, going through `close()` so the delegate and `closeEvent` still get their say. Otherwise the event falls through to `QWidget::keyPressEvent`.

For Tab, overriding `focusNextPrevChild` is simpler than fighting `setTabOrder` every time the title bar is remade. `tabChain` walks the focus chain and keeps widgets that accept tab focus, are enabled, are visible to this window and belong to it. It splits them into content and bar by `titleBar_->isAncestorOf`. It then stable-sorts the bar's widgets by their x position mapped into the window, and returns content followed by bar. Moving from an unfocused state goes to the first widget, or the last one for backtab. Otherwise it wraps with modular arithmetic. An empty chain returns false so Qt can carry on. I also expose `tabChain` publicly so tests can read the order directly.

One consequence is that fitting to screens changes test behaviour. The offscreen platform's default screen is 800 by 600, so desktop-sized layouts would be pushed around. The test entry point should write an offscreen config file with a single 1920 by 1080 screen and point `QT_QPA_PLATFORM` at it.

Tests should pin down several things. A frame hanging off the screen is pulled into the available area, and `frame()` reports the corrected place. An overlay's geometry is rounded, not truncated. Escape closes only when the flag is set, the window is titled and closable, and no modifier is held. Tab visits the content's controls in creation order, then the title bar's from left to right, and wraps in both directions.